Opening a saver whose package claims an enormous section count, up to about two thousand million, makes the layout reader walk and collect spans for every claimed section. Extraction only ever needs the first four. Callers should be able to cap how many sections are read. A saver whose name list is oversized or lists too many media files should be refused before anything is written to the work folder.

Right now ReadPackageLayout loops k from 0 up to layout.Info.FirstValue, an int32 that comes straight from the file. The comment there says each section costs at least its 4 length bytes, so the file bounds the count. But a file padded with empty sections can still make the loop run, and the Sections vector grow, far beyond what any caller uses. I'll add a maxSections parameter defaulting to SIZE_MAX and stop the loop once k reaches it. Existing callers keep their behaviour. Info.FirstValue still reports the stated count, so inspection keeps the real number. Stopping early should not set Truncated, because that flag means the file ends too soon.

ExtractPackage then reads the layout first with a limit of 4. It checks the name-list section's length and line count before touching the work folder. A test should build a package claiming 0x7FFFFFFF sections followed by empty ones, ask for 4, and expect exactly four spans with FirstValue unchanged.